The main delegate source file mixes window plumbing with the small preference-driven behaviours. These are the rating prompt shown on reopen and the one-time hint that the app keeps running after its last window closes. Both already share a companion file that holds the delegate's small preferences and secondary windows. That file's header comment names the rating prompt, but the logic itself lives elsewhere. The file should be tidied so each behaviour sits with its kin. Nothing should change for the user.

Today the main delegate file defines applicationShouldHandleReopen and tellOnceThatQuenzelKeepsRunning. These are the only reasons it includes services/AccessLinks.h and services/UserNotificationCenter.h. The reopen handler brings the window forward. When a review is pending and either the rating page or the contact mail endpoint is non-empty, it centres and shows the splash. Whenever one of those endpoints exists, it clears reviewPending. The close hint returns early if quitOnLastWindowClosed is set or the hint was already shown. Otherwise it records that the hint was shown and delivers a silent notification. Both belong with the login item, Dock presence and welcome window in the companion file, whose comment already lists the rating prompt.

I am moving both functions verbatim rather than rewriting them. That keeps the behaviour identical, including the rule that the review flag stays pending when no address exists. The companion file already includes AccessLinks.h. It needs UserNotificationCenter.h and QApplication for quitOnLastWindowClosed, and its header comment should add the close hint. Here I can drop both service includes. reopen() still calls applicationShouldHandleReopen, which is fine because it is a member function. I should probably check that nothing else in this file relied on those headers through transitive includes.

Alongside this, the window test fixtures repeat the same SetUp and TearDown: a scaled TimeScale, the welcome flag off, and folderGrant removed. Those can share one base fixture. The existing tests on the reopen splash and the close hint should pass unchanged.